When a recording is running, the recorder should mark every line event that the receive monitor reports to the operator in a message box. Today the two can disagree: codes below 1 raise a box but leave no marker in the recording. Both should always react to the same events.

In FrmMain::onCommForRecording, a marker is added only when MSCom->commEvent() is greater than 7. Its comment claims that codes up to 7 are data and modem events. ReceiveMonitor::onComm uses a different test: it returns quietly only for codes 1 to 7 and shows a message for everything else. So a code of 0 or below gets a box but no marker. The cause is two hand-written range checks that have drifted apart.

I could just add a lower bound to the condition in FrmMain. That would leave two copies that can drift again. Instead, I'll put one constexpr predicate, commevent::isError, next to the event codes in serial/lineerrors.h. It returns true for code < 1 or code > 7, and both call sites will use it. The receive monitor's behaviour stays the same. I'll also fix the include ordering while I'm here. Tests should check that 0 and negative codes count as errors, that 1 and 7 do not, that 8 and the named codes such as kOverrun and kParity do, and that a code of 0 now produces a recording marker.